Three test suites check that a format name containing hidden characters is refused and asked for again: catalogue install, save-as, and format-file import. Each one builds its own list of hidden-character names, the box-rendered form shown in the prompt, and the name offered instead. Each one also spells out the prompt text "格式：“…”含有控制字符，请另取格式名！" by hand. These copies can drift apart. I want one shared description of the refused names and the expected question, so all three tests check the same cases the same way.

Today the catalogue test declares a local struct holding name, shown and preset. It fills that struct from hiddennames::Chars(), wrapping each character between "工行" and "支票". It also adds every entry of hiddennames::Blank(), with hiddennames::Boxes() as the shown form and an empty preset. It then builds the prompt by string concatenation. The save-as test has the same struct and loops, with "新" and "格式". The format-file test does the Chars() part inline, with a prompt literal fixed at "支票□G". It adds no blanks, because a name made only of fillers cannot come out of a format file. The pattern is identical each time, and only the surrounding text and the blanks choice differ.

I'll move the struct into the hiddennames header as a Case with name, shown and preset, plus a Prompt() method that owns the message text. Next to it goes a Cases(before, after, blanks) function that generates the list. The header needs <vector> for this. I'm making blanks a parameter rather than a second function because the format-file test is the only one that leaves blanks out. It has to keep its long name last, since the file imports under the name that case offers. So it keeps its own Case type and inserts converted entries before its last element. In the catalogue test I index the shared Case by grid row, and its cases vector stays a named local for that reason.

The expectations must stay the same. For each character, the shown form is before + "□" + after and the preset is before + after. For each blank, the shown form is one box per code point and the preset is empty. The prompt must match the old text exactly. Each test still asserts the message, the preset offered, and that nothing was saved or requested.